Goalkeeper and kicking figures cannot be worked out correctly today because the reader drops facts the logs already carry. From the game log's server parameters it keeps visible distance, catch angles and half length, but not the catch area's length and width, the catch ban cycle or the ball size. It skips the heterogeneous player-type lines entirely, so each type's size, kickable margin and catch-area stretch are lost. In the text log, every online coach line is thrown away, so we cannot tell how often each team changed its players' types. All of this should be read and kept per match.

Right now `readServerParams` takes a fixed handful of values from a server_param line, each checked against a plausible range. `ReadGameLog` handles team and server_param lines and ignores every other kind, including player_type. In `ReadTextLog`, a client name is split at the underscore and the part after it must parse as a number between 1 and `kTeamSize`. Otherwise the line is dropped. The comment there says coaches and trainers have no number. So a TEAM_Coach line never reaches anything. That is why the coach's type changes are invisible, and not because of any parsing error.

For the server parameters I will follow the pattern already in use. I read catchable_area_l, catchable_area_w, catch_ban_cycle and ball_size with range checks, so an out-of-range or missing value leaves the default. The defaults go in the struct: 1.2, 1.0, 5 and 0.085. catch_ban_cycle arrives as a double through `serverParam`, so I accept 0 to 1000 and cast it to int.

Player types need their own reader. Each line names an id. I reject a line without an id, with a negative or non-integer id, or with an id of 100 or more, and I add the note "game log: unreadable player_type line". A cap of 100 is far above any server's type count, and it keeps a wild id from growing the vector enormously. I prefer a vector indexed by id over a map because ids are small and dense. If ids arrive out of order or with gaps, resizing fills the holes with default-valued entries. A lookup for an unlisted id should also return the default type, so callers never have to check the bounds themselves. Each field (player_size, kickable_margin, catchable_area_l_stretch) keeps the default type's value when it is absent or outside 0 to 10.

In the text log I need the team side before the number check. So I compute the side first, and when the name after the underscore is exactly "Coach" I count the type-change commands in the message and move on. The message I count from starts two characters past the colon. I assume the line has a colon and a space there, since that is probably how player messages are cut too, but I still need to check that. I count per command, so one change_player_type and one change_player_types each add one. The alternative is to count the players inside change_player_types, but that needs deeper parsing and the count is meant as "how many times the coach acted". The scan walks the top-level lists and stops at the first one that does not close. A coach of a team the game log does not name falls through to the number check, fails it, and is skipped without a note, just as before. The per-team counts must also be reset at the start of `ReadTextLog`, as the commands and referee calls already are.

Beyond this file, the match struct needs the new server fields, the player-type facts, the list of types by id with its lookup, and the per-team count in the text log. The figures that use these values are separate work.

Tests should cover the following:
- A server_param line sets all four new values, and out-of-range values keep the defaults.
- Player_type lines with gaps in their ids fill the gaps with defaults.
- Ids of -1, 1.5 and 100 are rejected with the note.
- A lookup of an unlisted id gives the defaults.
- A coach message holding both command forms plus an unrelated command counts two for the right side.
- A coach line for an unknown team adds nothing.
- Reading a second text log starts the counts from zero.